A broadcast send delivers one mail per entry, strictly one after another over a single SMTP connection, and after each pass writes its Sent or Failed mark to the history and syncs the file to disk before the next pass can start. With a long list this adds up to a lot of waiting. The passes should be allowed to go out side by side on more than one connection. The history must still hold one record per address in list order, each marked with how its own pass ended, and a refused address must still be reported and offered for resending.

Today the broadcast test pins the old behaviour: three entries, three deliveries, one session, and `smtpConnectionsOpened()` equal to 1. Once passes may overlap, that check becomes wrong, so I have to decide what the test should still require. My plan is that the first pass goes alone on one connection, as a check that the server and login work, and the rest then run beside it. With three entries that means at most three sessions. The exact count depends on timing, so I check `sessions.size()` against an upper bound of 3. I also check that the library's count of opened connections equals the number of sessions the server saw, so no connection is opened and then left unused.

What matters more is the history. When passes finish out of order, the marks could land on the wrong record. Each pass already writes its Pending record before sending, and `MarkSentOutcome` finds that record again by its exact bytes, so a mark still reaches the right record when answers arrive out of order. Until now the broadcast test only checked the addresses in the three records. I add a check that each record is marked Sent through `store::sentOutcome`, which means including `store/SentMark.h`.

The refused-address test is the real edge case. The middle entry gets a 550 while the entries on either side succeed. After the send, the three records must stay in list order, with the middle one Failed, the other two Sent, and the middle record still addressed to nosuchuser@localhost. I still check the failure message, the status text, the delivered list and the resend prompt.

Elsewhere, syncing after every mark would serialize the passes again. So `MarkSentOutcome` gets a flag to skip its own sync, and a helper thread flushes the history whenever marks have been written since its last flush. Its first error is reported when it finishes. The tests read the history only after the send has returned, so they probably see everything flushed. I should still check that the send waits for that helper thread before reporting.